The FTP client only connects to the first address a hostname resolves to, and it gives up if that address refuses or stays silent. It is effectively IPv4-only because data connections are always active mode, and PORT can only announce an IPv4 address. The session log and debug output also show the password in plain text. Callers cannot tell a timeout from any other failure, and cannot see which address was reached.

Wanted:
- Connections fall back through every resolved address, IPv4 first and then IPv6.
- Data connections can be passive or active, as the caller chooses.
- The password is masked in the log and debug output.
- The timeout case and the connected address can be queried.

Today `ControlDnsDone` takes the single `DnsResult()` and sets it as the control socket's address. It connects once and, if the socket is not connecting afterwards, reports "Could not connect to host". When the lookup fails with `NO_DATA` it adds a note that active mode can only announce an IPv4 address. That note states the real limitation: data connections are only PORT-based, so a host with only IPv6, or with a broken first address, cannot be used at all. `ControlConnected` with an error fails the whole connect, and `TimerFired` in `ftpConnecting` ends the session even when other addresses were available.

My approach is to take the whole `DnsResultList()` into `addresses_` and walk it with an index. `ConnectNext` loops over the remaining addresses. For each one it:
- logs "Connecting to … (IPv4/IPv6)", except when there is only one address and it is the hostname itself without brackets, so a literal address is not logged redundantly;
- sets the address, port and protocol, and calls `Connect`.

If the socket does not even reach `wsConnecting` or `wsConnected`, the loop aborts it quietly and moves on. Only when the list is exhausted does it set the old error message and fire `OnConnect` with an error.

For asynchronous failures, I add `RetryNextAddress`, used by both `ControlConnected(error)` and the connecting timeout. It logs why the address failed, including the socket error text or "no answer in …", then posts the abort and next attempt to the loop rather than doing it inside the socket callback. Aborting from within the socket's own handler probably re-enters the close path while that callback is still running. The post carries the `alive_` weak pointer and `session_`, so a destroyed client or a newer session ignores it.

The quiet close is what needs care. Aborting the socket fires `ControlClosed`, which would otherwise bump `session_` and report a disconnect. A `retrying_` flag makes `ControlClosed` return early for a failed address. I set it around the synchronous abort in `ConnectNext` and keep it set from the retry decision until the posted abort runs. Other edge cases:
- `Log` can return false when the client goes away, and after every callback I recheck `alive` and `state_ == ftpConnecting`.
- `RetryNextAddress` refuses when `aborting_` is set or no address is left, so the caller still reports the failure normally.
- `Connect()` must reset `addresses_`, `nextAddress_`, `retrying_`, `epsvRefused_` and `connectedAddress_` for each new session.
- On success, `connectingAddress_` is copied into `connectedAddress_` for callers.

Two small additions ride along. `SendLine` masks any line starting with "PASS " as "PASS ****" for both `AddLog` and `OnDebug`, while the real line is still sent. `timedOut_` is cleared in `Connect` and set in `TimerFired` just before the session is aborted, but not when the timer only moves on to another address.

Passive mode lives mostly in the transfer code and header: EPSV, falling back to PASV once refused, and EPRT for IPv6 active mode, along with their reply parsers. Here, `ftpSendingPort` stops handling the PORT reply inline. Its sequence was: accept 200, switch to the pending state, send LIST, RETR or STOR, and kick `StoreStep` if the data socket was already writable. It now hands the reply to a shared `DataSetupReply`, so the passive and active replies go through one place. I need to confirm that function keeps the held-data and early-STOR handling.

Tests should pin down the following:
- A refused first address leads to a connect on the second.
- Silence past the reply timeout while connecting also moves on, and does not set the timed-out state.
- Exhausting every address gives the old "Could not connect to host" error exactly once, with no spurious close event.
- The password never appears in the log or debug output.
- The connected address reports the address actually reached.
- The EPSV and PASV parsers reject malformed replies.